On a scaled desktop, the chart test and radial test screens take the window's size in desktop pixels times the ratio as their device-pixel size. At some ratios this comes out one pixel short of or over the monitor's real size: 2880 × 1800 at 1.75 is shown as 1646 × 1029 desktop pixels. A test screen covering the monitor should span exactly the monitor's own pixels. Then the test area, the court and the pointer line up pixel for pixel with what the monitor shows unscaled.

Right now layoutArea in the chart test screen and layoutCourt in the radial screen each take width() and height() and multiply by the ratio. Each call then rounds to the nearest with std::lround. When the ratio does not divide the monitor, the desktop size has already been rounded. Multiplying back misses: 1646 × 1029 at 1.75 gives 2880.5 × 1800.75, so the rounded result is 2881 × 1801, not 2880 × 1800. testScreenPixels already knows the monitor's true device size in `screen`. I'll also keep the desktop size next to it. The new devicePixelsOf method returns `screen` when the window equals the desktop size. For any other size it scales the way the toolkit does, rounding to the nearest with halves going up. Both layout functions then call this one method instead of each doing its own arithmetic. Another option is to just use `screen` directly, but that breaks for windows that don't cover the monitor.

At ratio 1.0 the desktop and the screen are the same size, so behaviour there doesn't change. Pointer handling also has to land on real device pixels, and those fixtures need rechecking. The test should pin four things: a covering window gives the monitor's pixels at ratios 1, 1.25 and 1.75, including both the over and the short cases; and a window of another size is rounded per axis, for example 1645 × 1029 at 1.75 gives 2879 × 1801.